When a selected container is deleted while some of its children are also selected, the designer's selection register keeps working on those children as they are destroyed one by one. In doing so it creates selection handles for, and draws into, parents that are already being torn down. Deleting a parent should simply drop the remaining selection, with no handles made and no painting on the way.

Today componentDestroyed nils the destroyed control's entry in m_targets and calls TargetRemoved. It then deletes the entry, clears the list if SameParent no longer holds, and carries on from there. That is fine when a single control goes. When a parent is deleting its children, though, the siblings still in the selection are doomed too. Treating them as a live selection probably leads to handles being created in, or marks repainted on, widgets that are half destroyed. While QObject deletes its children, the entries already gone read as null in the parent's children() list, so a helper can walk a control's ancestors looking for a null child entry. I add that as DsnControls::isGoingAway.

In componentDestroyed, after TargetRemoved, I check whether any remaining non-null item is going away. If one is, I Clear and Update the targets and return early, skipping Delete and the SameParent logic, which would otherwise rebuild handles. I choose this over per-item filtering because the whole group goes together anyway. repaintMarksOf also has to bail out for such controls. A test should delete a parent with two selected children and check that no handles are created and that the selection ends up empty.